The "Все типы" sweep always goes out by whatever route the host picks. When a machine has several ways out, such as a VPN interface, a second address or the loopback, an operator cannot say "check every type through tun0 and through this address" and then see where the results differ. Running separate sweeps and comparing them by eye is slow and easy to get wrong. The operator needs a "Через" field for typing one or more ways. Mistyped or foreign ways must be refused before anything starts. When several ways are typed, the page should show a per-type matrix with a column per way and the types judged differently marked.

Today the "Все типы" tab is a single SweepTable. ClientDialog::sweepClicked builds a SweepPlan from the address, size, terminal and account fields plus sweepTypes_, resets the table and starts the sweep thread. There is no notion of a way out. The matrix can only report how each type fared by the default route, so a type that fails only through one interface stays invisible.

I want the tab to become a page, SweepPage, that holds the existing SweepTable, a "Через" line edit, and a second matrix, WaysTable, for the compared case. The dialog keeps reaching SweepTable through sweepPage_->table(), so the single-way path and the existing tests change very little. Those tests now select sweepPage() instead of sweepTable(). The page needs a little height, so GrowthUnits goes from 185 to 197. The typed text is parsed by a free function, readWays, which returns the list of platform::WayOut entries, each either an Address or an Interface. It also returns a problem string. I keep the parsing out of the dialog so it can be tested without a server. Commas, semicolons and spaces all separate entries, and empty pieces between separators are skipped. Something that is neither an address nor an interface name gives "«a/b» — не адрес и не имя интерфейса". An unknown interface gives "Нет интерфейса … на этом компьютере", and an address not on this host gives "Адрес … не принадлежит этому компьютеру". Duplicates are kept as typed, so "127.0.0.1, lo;127.0.0.1" yields three ways. If there is a problem, sweepClicked shows a warning and puts focus back on the edit before anything connects.

One way is simply a sweep bound to it, through planThroughWay. That needs no new matrix, and the SweepTable already explains it. Two or more ways set sweepCompared_. WaysTable is then reset with a column per way label and shown instead, and a separate comparedSweepEnded gives the verdict "Итог различается у типов: N". I considered extending SweepTable with extra columns. I rejected that because its columns carry the single run's figures, while the comparison wants only a verdict per way plus a comparison column.

WaysTable has to get several cases right. Its columns include Type, then FirstWay onward, one per way, then comparisonColumn(), five in all for two ways. showChecking writes "проверка...". showRow writes "пройден, 0.412 мс" with the median in milliseconds to three places, or "не пройден", or "не проверен" with the reason as tooltip. A row is marked "различается" only when every way has a real verdict and they differ. A NotRun type says nothing about its way. A cell not yet reached leaves the comparison blank, and two Fails match. differing() counts the marked rows. showWayFailed covers a way that cannot start at all: it turns that way's still-waiting cells into "не проверен" with the failure as tooltip. Types outside the plan stay empty. The result is nothing differing.

Clicks in either matrix should still bring up the server's account for that row. The cellClicked connection therefore goes on both tables. The log, RunControl and summary handling stay as they are. comparedResult_ is cleared at the start alongside sweepResult_.

Tests should fix the WaysTable text and marks: the column count for two ways, the headers, each cell state, the tooltips, the differing count, and the failed-way fill. They should also cover readWays over empty, blank, single, mixed-separator and each error input, including the kinds and name of "127.0.0.1 lo". A window test with a real server should refuse "lo, nosuch0" with the box and no connection. It should then compare "127.0.0.1, lo" and find both ways passing with nothing differing.